A profile whose network password or SSID contains a NUL character (\u0000) is currently accepted and written. The terminal keeps only the part before the NUL, and the read-back compares the truncated values, so the write is reported as verified anyway. Such profiles should be refused at load time. The error should name the file, line and key, in both the Chinese and English messages, and nothing should be sent to the device.

Today the profile loader refuses SSIDs with characters the terminal cannot send, such as emoji and GBK user-defined code points. A NUL passes, though. The terminal stores the string only up to the \0, so "ab\u0000cdef" becomes "ab". The read-back then probably compares the terminal's "ab" against a value that is also cut at the NUL, and reports the write as verified. Strengthening that comparison would only move the failure to after the bytes are already sent. Refusing during profile validation stops it before any download. This matches the existing path:line: key: message style and is checked for both the password and the SSID.

The checks need new localized messages for the password and for the SSID, in Chinese and in English. The position of the NUL doesn't matter, since a trailing "x\u0000" must be refused too. The table test should pin the exact text for each language. The CLI test should check exit code 2, the full stderr line, and that the simulator recorded zero downloads.